With a screen reader (Orca), some changes to the control that already has the focus are never spoken. Unmarking a card with its key again, or dealing again or asking for a tip while focus sits on the Csere button, leaves the user hearing nothing, or an old name, instead of the new state or outcome. Each such change should be read as if focus had just arrived: the card's new name, or Csere with the deal or tip description. The speech tests should cover these three cases.

Today board::showTip and the table announcer's focus helper just call setFocus, and TableKeys' focusAndClick sets focus before clicking. When the target already holds the focus, setFocus does nothing, so no focus event goes out. The accessibility layer does report a name or description change, but, as I understand Qt 6.4, without the new text, so Orca has nothing to say. Orca also skips a focus event for the control it was last on when focus passed through another control too quickly. That explains the silent unmark, and the silent deal or tip on Csere.

Re-emitting a name-changed event would not help, because Orca still lacks the text. The better way is to drop the widget's cached accessible interface and then either move focus or, when it already has focus, send a Focus event by hand. Orca then meets a new object and reads its name, state and description. I put this in a shared helper so board.cpp and table_announcer.cpp can both call it. Cards clicked while focused get read again through the clicked signal, and focusAndClick has to click first and focus second so the new state is spoken once, not the old one.

The tests need a press path for "T" and "Alt+K", sent to the focused widget. Alt+K gets a short wait, because a button pressed by its letter clicks a moment later. The tests should pin down the event order: name then focus for the unmarked card, and description then focus on Command4 for the new deal and for the tip.